Sequence lookups and NEXTVAL hide real storage failures today. When a schema's database file cannot be read (locked, corrupt, unreadable), checking whether a sequence exists simply answers "no". NEXTVAL reports ORA-02289 "sequence does not exist" whenever its statement fails to prepare, whatever the reason. A user then chases a missing sequence that is really a busy or damaged file. Only a genuinely absent sequence table or sequence should look like "no sequence". Every other SQLite failure should surface as the engine's usual error naming the file concerned. NEXTVAL's update should also take part in the session's write handling like any other write.

Right now `SequenceExists` prepares a query against the schema's ENGINE_SEQUENCES table. If the prepare fails, `found` stays false. The step result is only compared with SQLITE_ROW, so a busy or I/O error during the step also reads as "not found". `NextVal` turns any prepare failure into ORA-02289. When the step returns something other than a row or SQLITE_DONE, it takes `sqlite3_errmsg` and throws `EDBEngineError` directly. That bypasses `RaiseSqlite`, which is being reworked to name the failing file from the extended error code.

The cause is that "table missing" and "file broken" are not told apart. A missing table or schema fails the prepare with plain SQLITE_ERROR, so that is the one code I treat as "no sequence". Anything else, such as SQLITE_BUSY, SQLITE_CORRUPT or SQLITE_NOTADB, goes to `RaiseSqlite()`. `Table()` gets the same split, so the two lookups behave alike. I could instead parse the error message for "no such table", but the primary error code is already available and the message text is fragile.

Several edge cases need care. `sqlite3_finalize` must run on a failed prepare before raising. A null statement is harmless there, and finalizing it does not overwrite the connection's error code, so `sqlite3_errcode` still reflects the prepare failure. Before finalizing a failed step I reset the statement, which probably keeps the connection's error state in place for `RaiseSqlite`. In `NextVal` the statement is persistent and cached, so on a step failure I pass it to `RaiseSqlite(stmt)`, which resets it after reading the failure. SQLITE_DONE still means no matching row, which is ORA-02289. The UPDATE ... RETURNING is a write, so `BeforeWrite()` has to run before stepping, as the statement runner and block runner now do for non-read-only statements. Otherwise NEXTVAL outside a transaction would skip the session's transaction opening and lock handling.

Tests should show that `SequenceExists` on a schema without ENGINE_SEQUENCES still returns false. NEXTVAL of an unknown name should still raise ORA-02289. When a schema file is unreadable or locked, both calls should raise an error naming that file instead of reporting a missing sequence. NEXTVAL run outside an explicit transaction should behave as a write under the new transaction rules.